Calls to the inline UTF-8 decoder leave the code-point variable unset whenever a byte starts no character. Compilers can warn that it may be used uninitialized, and that matters more once the decoder is always inlined for speed. The grapheme code, the fuzzer and the tests should build cleanly, with no change in behaviour.

DecodeUtf8 writes `c` only when it decodes a well-formed character. For ill-formed, overlong, surrogate or cut-short bytes it returns 0 and leaves `c` alone. In ClusterEnd a zero length returns `start + 1` before `c` is read, and ShowsAsEmoji's loop skips it with `continue`, so today's logic never uses a stale value. Still, the variables are declared with no initial value. Once I force inlining of the decoder for the whole-file conversion, the compiler sees the path where `c` stays unwritten and may flag it. The Grapheme test also reads `c` right after decoding without checking the length, so a zero start makes that read defined.

I could make DecodeUtf8 store into `c` on every failure path instead. That adds work to the hottest function and changes its contract, which says `c` is set only on success. Zero-initialising at each caller is free in practice and keeps the decoder lean. I apply it in ClusterEnd, ShowsAsEmoji, the fuzzer and both test loops. Results should not change. The existing grapheme and round-trip tests are the check, built with warnings enabled.